The CSV recording dialogs, for both opening and saving a recording, are built and run in one step inside a private helper. A test cannot get at that dialog to check its settings or drive it without a blocking modal. The dialog's configuration should be reachable on its own, so that tests can check its filter, suffix, mode and overwrite behaviour, while the real dialogs behave as they do today.

Today runFileDialog, in the anonymous namespace, builds a QFileDialog on the stack. It sets the accept mode, AnyFile mode, a "*.csv" name filter and a "csv" default suffix, and turns DontConfirmOverwrite off. It preselects the proposed name when there is one, then calls exec and returns the first selected file, or an empty string. Since construction and exec are fused, nothing outside that helper ever sees the configured dialog. A test would have to run a modal loop to inspect it. I want to split construction out into a public QtDialogs::recordingDialog that returns a std::unique_ptr<QFileDialog>. A unique_ptr is needed because QFileDialog is a QObject and can't be returned by value. Ownership then stays explicit, and the dialog is destroyed when the caller's pointer goes out of scope. runFileDialog keeps its role: it calls the factory, execs, and returns the first selection or an empty string on cancel or no selection.

The header needs the new declaration, and probably <memory> plus the QFileDialog include, since AcceptMode appears in the signature. Callers of runFileDialog don't change. A test should call recordingDialog without exec for both accept modes and check the name filter, the default suffix, the file mode, the overwrite-confirm option and the preselected file. It should also check that an empty proposed name leaves nothing preselected.